Statistics and high scores disappear when the program closes, so players only ever see figures for the current run. Every session's figures and biggest wins should be kept on disk and shown next to this session's, with high scores clearable after confirmation. Game results should be recorded as each game ends.

Right now this file builds a LifetimeStatistics from an engine::SessionStatistics. It copies games, coins bet and won, the gamble turns, the longest streak and the biggest win, and the strategy meter's gamesRated, costlyHolds, creditsCost, heldValue and bestValue. It also shifts gamesAtBet so that the session's slot for a bet lands at index bet minus one. Meters now calls fromSession at every game end and takes since() against the last recorded snapshot to get one game's delta. So the conversion still has to exist, but I want it out of this file. Probably the saved code should only know its own record type and not the engine's session internals.

I'm moving the definition, not changing what it does. since() stays here untouched. The moved version must keep the same field mapping and the bet index shift exactly. If it doesn't, per-game deltas and the totals on disk drift. A test should check that each session field lands in the right record field, that gamesAtBet is offset correctly at kMinBet and kMaxBet, and that since() of two consecutive snapshots gives exactly one game's figures.